The reader tests for S-record, Intel HEX, binary and MIF files rely on two separate helper headers, one from the COE tests and one from the memory-format tests. They also check a result shaped around COE: a `contents` with `depthInUse`, `initValues` and a hex-radix flag. Now that every reader produces the same format-neutral memory image, the tests should get their dialog context and reading helpers from one shared place and check that image directly. Until then, a COE detail shapes every other format's tests.

Today the S-record test builds its `ReadContext` from `coetest::DialogContext("")`. It then sets depth, data width and the offset/endianness layout, and reads through `memformatstest::Read`, which returns a `memformatstest::ReadResult`. Its assertions go through `contents`: `depthInUse` for the depth in effect, `initValues[31]` for a single word, and `memformatstest::Slots` over the contents for the first few words. So the test reaches into COE's test support only to get a blank dialog context, and then into a second header for reading.

The readers now hand back a `memread::MemoryImage`. It carries the depth and data width as stated items with `.text` and `.line`, a `values` vector, and a `radix` enum instead of a boolean. The MIF, Intel HEX and binary tests are moving to one support header in the memread test area, under the `readtest` namespace. That header provides `DialogContext`, `Read`, `ReadResult` (with `image` and `messages`) and `Slots` over an image. I follow the same pattern here so all four reader suites agree. Keeping the old headers as thin forwarders would leave the COE dependency in place for no gain, so I swap the include and the namespace outright.

The local `Record` builder and the `Context` helper keep their shape. Only the source of the base context changes, and `ReadSRecords` now returns a `readtest::ReadResult`. In the main test, `big.contents` becomes `big.image`. The depth check reads `image->depth.text` and still expects "16". The `Slots` calls take the image. The unterminated case reads `image->values[31]`. The failure message still prints the first message text when one exists and an empty string when there are none, so that guard is unchanged.

The expectations should stay the same, because only the form of the result changes, not its meaning. With a 20-bit width at offset 0x12340, big-endian gives "ABCDE", "0", "7", "0" and little-endian gives "DEBC0A", "0", "70000". This covers the header record, the stray CRLF between records, the S5 count record and the S8 termination. A single S1 record with no termination record still loads, and its byte lands at word 31 as "7F". That shows a missing start address is accepted. The refusal test below should need only the same kind of field renaming; I still need to check how it reads messages.

Other places need a look too. The build target for this test has to depend on the new support library instead of the COE and memformats ones. Any remaining users of `memformatstest::Slots` or `coetest::DialogContext` outside these four suites need checking before the old headers can go. What the test pins down is that the S-record reader's image reports the given depth text and places bytes by address and endianness exactly as it did before.